The C interface covers only the plain cipher component. Programs that want sealed files (a passphrase, key file or public key, with authenticated headers and chunks) have to go through C++. We want sealed files reachable from C through the same public header, <quorin/quorin.h>. They should follow the conventions C callers already use: the same status codes and the thread's last-error message, the same cipher mode and key-size enumerations, the same visibility rules and the same size-query habits. Existing programs must keep compiling unchanged, and every existing status value must keep its number.

Today the header carries everything a C caller sees. It has the QUORIN_C_API visibility macro, the QUORIN_ENUM helper that gives enumerations an int fixed type under C++, and the quorin_mode and quorin_key_size enumerations. It also has the whole status enum: the component's -1 .. -11, this interface's own -20 .. -24, QUORIN_NUL_TERMINATED, and the quorin_last_error and quorin_status_name declarations. On the implementation side, the thread_local lastError, the kStatuses table, Fail, Guarded and Invalid all live in an anonymous namespace of the one translation unit that wraps Rc6::TQuorin.

A sealed-file C interface needs the same pieces. Its options name a mode and a key size. Its failures need status codes that quorin_status_name and quorin_last_error understand. Its functions need the same export attribute. If the sealed header includes quorin.h it becomes circular once quorin.h includes it back. If it redeclares the enums and codes, the two copies can drift. So I move the shared vocabulary into a small base header and have quorin.h include it. That covers the visibility macro, QUORIN_ENUM, the mode and key-size enums, the status codes, QUORIN_NUL_TERMINATED and the two status functions. quorin_string_mode, QUORIN_BLOCK_SIZE and QUORIN_BUFFER_SIZE stay in quorin.h because only the component uses them. quorin_string_mode still uses QUORIN_ENUM, so the base header must be included before it.

quorin.h then includes the sealed header at its end, after the extern "C" block closes but inside the include guard. A caller who writes only #include <quorin/quorin.h> gets both interfaces, as the sealed header's own comment promises. The sealed header therefore needs its own guard and its own extern "C" wrapping. That header says it is present only when the library was built with sealed files. The include I add is unconditional, so I still need to check how a build without sealed support installs or stubs that header.

The status codes for sealed files take a third range starting at -30, and the conventions comment at the top of quorin.h has to say so. The existing numbers must not move, because they are ABI. The values in the base header must match the removed enum exactly, and the C++ enumerations must keep int as their fixed type.

On the C++ side, the status machinery leaves the component's translation unit for a shared internal Status header used through a quorin_capi namespace, so the sealed implementation can reuse it. That header holds the last-error storage, the table, Fail, the guarded wrapper, Invalid and the size-query helper. The sealed code layers its own mapping on top: seal exceptions first, then stream errors and invalid arguments, with everything else handed to CurrentFailure. The table behind quorin_status_name has to learn names and texts for the new codes. There must still be exactly one definition of quorin_last_error and quorin_status_name across both translation units.

Tests should pin down several things. quorin.h must compile on its own from both C and C++ and declare the sealed functions. Every old code must keep its numeric value and its name from quorin_status_name. The new sealed codes must have names, and an unknown value must still get a sensible answer. A failing sealed call, such as opening a non-sealed file, must set the calling thread's last error and leave other threads' messages untouched. The plain component's behaviour must be unchanged, including QUORIN_NUL_TERMINATED lengths and the buffer-too-small size query.